The lifecycle and status tests hardcode "0.2.0" in the expected load banner, the console status header and the JSON status "version" field. Every version bump therefore breaks tests that have nothing to do with versioning. The tests should follow the plugin's own version.

Today the lifecycle test checks that the first log message after load is literally "Quellwarden 0.2.0". The status tests make the same assumption in the console status headers and in `status["version"]`. So the expected strings are copies of the release number. Raising the version means editing every test, even though none of them is about the version. The plugin probably already builds its banner from a constant in config/version.h. I'll include that header and build the expectation as "Quellwarden " + std::string(quellwarden::kVersion).

I could loosen the check to StartsWith("Quellwarden "), but that would stop pinning the exact banner. Reading the same constant keeps the check exact. The test should still confirm that the banner is the first log line. In the status tests a shared kProduct string avoids repeating the concatenation. The JSON check compares `status["version"]` straight to kVersion.